The eight distortion coefficient key names ("k1" through "k6", "p1", "p2") and their order are spelled out separately in the distortion writer and in the camera reader. The two copies can drift apart and break round-tripping. The writer and reader should share one ordered definition, and the file output should stay exactly the same.

Today writeDistortionLines writes each coefficient from the radialCoefficients result with its own out.real call: k1 to k6, then p1 and p2. The comment says coefficients a model does not carry come back as +0. cameraFromMap in the reader lists the same keys again. It reads k4 to k6 only for the extended models. A typo or reordering in either place would quietly break round-trips. I want one ordered table of key names next to kDistortionModelNames, plus a matching table of pointers to members of BrownConradyExtCoeffs. The writer then loops over all eight. The reader loops over the same tables and skips indices 3 through 5 unless the model is extended.

A pointer-to-member table keeps the struct as it is, so I avoid turning it into an array. The stereo-pair intrinsics writer has the same kind of repetition, so I'll make its keys fixed string tables too. That also replaces the strlen/memcpy/strcpy building of keys in a fixed 32-byte buffer. Tests should check that the output text is byte-identical for every distortion model, including zeros for uncarried coefficients. They should check that non-extended models load without k4 to k6, and that a missing required key still reports an error.